The command-line tool can only run its file operations through the control's file methods. It has no way to map its own image kinds to and from the library's public format numbers. Without that, it cannot call libvexlor's file functions directly or report the source format that a compressed file names. That mapping is needed.

Today the image_kinds header describes each kind by its display name, the extension the control sees, and the source format word inside a compressed file. It has nothing that ties a kind to libvexlor's vexlor_format. The runner is moving toward calling the library directly: outcome reporting is being pulled out of runFileMethod so a library call can share it. That path needs two things. It must pass a format to calls such as vexlor_compress_file, and it must turn the format in vexlor_file_info back into a kind it can name. So I'm declaring libraryFormat and kindOfPublic here and including vexlor/vexlor.h so the header can see the enum.

In the source file, the library number should sit in the existing kKinds table beside the other per-kind facts rather than in a separate switch. That way one row keeps every mapping for a kind. The reverse lookup walks the table. Any value with no row, such as VEXLOR_FORMAT_UNKNOWN, gives nullopt. A test should round-trip all five kinds and check that an unknown value maps to nothing.